On a terminal too small to show the whole console, the game puts its counters on a single status line. That line is long: score, high score, powers, lives and the field's counts. On a narrow terminal it is simply cut off at the width, so the player can lose sight of their own lives and powers. The status line should come in shorter forms that the terminal picks from by its width. The shorter forms should put the player's own state first (lives, powers held, score, then best score), and the field's counts should be what gets dropped.

Today set_counters_status formats one line into a 128-byte buffer, with score first and the field's glyph counts last, clamps snprintf's return to the buffer, and hands it to Terminal::set_status as a single string_view. The terminal can only show what its width allows, so a narrow view cuts off the tail. No ordering helps here: the one line has to start with something, and whatever comes last disappears first.

I want the game to offer several wordings and let the terminal choose, since only the terminal knows its width. The Terminal interface takes a span of forms from the longest to the shortest, capped at MAX_STATUS_FORMS (4). The caller keeps the forms in a fixed two-dimensional char array with string_views into it, so nothing is allocated. Form 0 keeps today's wording so wide terminals see no difference. Form 1 reorders to lives, power, score, high and keeps the counts. Form 2 drops the counts. Form 3 is a terse "L%d P%d S%d H%d". Every snprintf result is still clamped into its own buffer, the same way as before, through a small helper lambda.

The other pieces follow from this. ScreenBuffer stores the forms back to back, each cut to CONSOLE_COLS, and status(cols) returns the longest that fits or else the shortest. has_status replaces the optional check. The scripted terminal records every form. The tests check all four strings for known counter values. The buffer test checks that the right form is picked at each width, including the case where none fits. A pty case at 11 columns checks that the shorter form appears on screen.